A stored window position with a very large number in the preferences file can make the window open at an unrelated on-screen spot instead of being centred. Any stored corner that is not on the main screen, however large, should be treated as off-screen, so a bad or hand-edited value never misplaces the window.

RestorePosition reads the stored X and Y. When a value is present, it casts GetNumberPref's result to int and moves the window there. Only afterwards does it check x() and y() against zero and the main screen's width and height, and centre when the position is off-screen. The number is probably wider than int, so the cast throws away the high bits. A value a little over 2^32 can wrap to a small positive number, pass the later check, and leave the window at a position the user never stored. The fix is to test the stored number itself, still in 64 bits, before any cast.

I keep the value in a qint64 and accept it only when it is non-empty and lies from 0 up to area.width(), or area.height() for Y, with both ends allowed. Otherwise I centre. I centre rather than clamp, because the existing rule already centres off-screen positions. The later x()/y() checks stay as they are. A test should store a value a little over 2^32, one that would wrap onto the screen, and expect the window centred. It should also cover a negative value, 0 and the exact width.